In the activities plot, the vertical cursor marker is a thin yellow line. It reads well on a dark canvas, but on a light canvas it nearly disappears, so users lose track of where the cursor is. The cursor should stay clearly visible on either background. Its look on a dark canvas should stay much the same, and it should not show up in the legend. Clicking or setting the marker position should keep moving the cursor and keep emitting the same position signal as before.

Today SkPlotActivities owns a single QwtPlotMarker, m_cursor. It is a VLine drawn with a 1.0-wide yellow pen. setMarkerPos sets its value and replots. setMarkerScreenPos inverts the screen x through the xBottom axis, sets the value, and emits markerPosChanged. Yellow on a light canvas has almost no contrast, which is the whole problem. A different single colour would only move the issue to the dark background.

My plan is to add a second VLine marker, m_cursorShade. I give it a wider 3.0 pen in semi-transparent black (alpha 120) and set its z to m_cursor->z() minus 0.5, so the yellow line always draws on top of a dark halo. I turn off the Legend item attribute and attach it to the plot. Ownership follows m_cursor: the destructor deletes both markers explicitly, before the base class tears down the plot. That is why the header comment on the new member says "likewise". Both markers have to move together, so I'm adding a private moveCursor(double x) that sets both values. setMarkerPos and setMarkerScreenPos will call it, and nothing else should set the cursor value directly. I start the shade at 0.0 to match. I still need to check whether m_cursor is initialised the same way further down the constructor.

A test should check three things. First, that after setMarkerPos and setMarkerScreenPos both markers report the same xValue. Second, that the shade stays below the cursor in z and stays out of the legend. Third, that markerPosChanged still carries the inverted x with y 0.0. Destroying the plot should not double-delete either marker.